Reading rows through TffTable's run reader hands ScaledCurrency values straight to the data set. TField::AsValue already turns them into doubles, as the classic framework does. Every path that fills a data set should show currency the same way, so values read in runs should also come out as doubles.

Today TField::AsValue holds its own rule: a ScaledCurrency from the table's current value is turned into a double through valueToDouble, and everything else passes through unchanged. TffTable::readRun copies row.values by physicalIndex_ into each run row with no conversion. So a currency field read through a run still holds the exact scaled value, while the same field read through a TField is a double. Comparisons or caching based on run rows can then disagree with what the field reports. I want one rule, not two copies of it. I'll move the conversion into a small shared helper, asDataSetValue, in store/DataSetValue.h. AsValue becomes a call to it, and readRun calls it on each mapped value.

Some cases stay as they are. Fields with no physical column still get a default Value. The run's ends come from keyOf(row) on the raw row, so key seeking still works on the stored values, exact currency included. That split needs one look to confirm it is meant. A test should read a currency column through a run and through TField::AsValue and find the same double in both. A key that is a currency value should still find its row.